Header controls declared as fields can only be created and placed together, in one step. A base class shared by several bills (such as the supplier or warehouse bases) has to build its controls in its constructor. It cannot leave placement to each bill, which needs its own header order and captions. Bills need a way to get a named, bound, declared control that has not been placed yet, so they can lay it out themselves.

Today AddField builds the widget that matches field.kind and sets its name and tooltip. It records the field and control in m_fields, and it also calls AddHeaderField with the caption and hides the control when the Hidden flag is set. For Check and Toggle it clears the caption, because those widgets carry their own text. Because every step happens in one function, the shared bases still build their controls through BoundCombo or BoundEdit instead of as declared fields.

I'll split AddField into two parts. CreateField does the construction, naming, tooltip and m_fields registration and returns the control. AddField calls it and then does the placing. The decision to drop the caption for Check and Toggle moves into AddField as a check on field.kind, since that choice belongs to placement. Hidden also stays with placement, because visibility only matters once the control is parented. A typed CreateField template in the header saves callers from casting, and the bases switch to it. The textChanged-to-SetModified wiring in the warehouse base probably becomes redundant because the Modifies flag covers it, but that needs a look. Tests should check three things: a control from CreateField can be found by Field(name) before it is placed, AddField still produces the same layout and captions as before, and Hidden still hides the control.